The benchmarks cannot tell whether loading and printing a document stays linear when many siblings are opened and closed deep in the tree. A table that grows by count rather than capacity would copy its whole stack at power-of-two depths. I want a benchmark that compares a power-of-two depth against one level less and reports the cost per tag.

Today the form generator offers MakeDeep, which is unindented and holds a single chain with an empty innermost container. That shape never opens and closes many tags at one fixed depth. I am adding a generator that nests `depth` containers the same way and then opens and closes `siblings` empty containers inside the innermost one. The benchmark driver can then build the shape at 2^k and at 2^k − 1 and compare per-tag load and print times. That is the case where a stack growing by count would recopy itself for every sibling. I build this shape indented, as the other indented shapes are.

Indenting by two spaces per open level would grow quadratically at large depths, and that is why MakeDeep stays unindented. So I cap Indent at 64 levels through std::min, which needs <algorithm>. This changes the text of every indented shape past 64 levels, and the header comment needs to say so. The reason for the cap is that 64 levels is the most indentation marllib's printer writes. With the cap, the Marl that is read and the output that is printed probably line up for deep siblings. I need to check that the expected tag counts stay right, and that the load-time and print-time ratios between the two depths come out near 1.